The '1'/'2' slot-digit-to-number mapping is repeated in several places: the update job result, the status report, and the next-boot check. Each copy could drift. I want one shared definition so that every place reporting a slot number agrees on what 1, 2 and 0 mean.

In run_job I fill result->slot with an inline ternary on plan.slot: '1' becomes 1, '2' becomes 2, anything else 0. The status code has its own file-local slot_number that returns uint8_t with the same rule. next_boot_slot returns *fs - '0' after gating on slot_partition. These are three spellings of one idea. If one of them ever changes, for example to accept a third slot or to tighten validation, the reports would silently disagree. I'll put a single inline slot_number(char) in the ptb header next to slot_partition, returning int. Here that means including ptb/ptb.h and calling ptb::slot_number(plan.slot). The status code drops its local copy and casts. next_boot_slot uses the helper too, replacing its slot_partition gate.

The edge case to keep is that any character other than '1' or '2', including a null digit or garbage, must map to 0, because callers treat 0 as "unknown". A test should check all three outputs for run_job's result->slot, and that the status and next-boot values match for the same table.